When an update run begins, each fixed column of the update file has an equation that holds its variable alone. The first step of the run belongs to the document itself, so that variable should keep the value the document gave it. Today it comes out as 0 and the document's own first step is wrong. The first step should match what the document alone computes.

ApplyStartingValues walks every equation in m.eq, skips any with null code, and handles guesses (x ~ expression) by turning the code into x minus the expression so the variable gets that value. An equation appended for a fixed update column has nonzero updateColumn and its code is just the variable. Probably it then falls through to the same handling as any other equation, which treats the bare variable as "variable equals 0". That is the wrong value for the first step, since that step is the document's own. The update rows only rewrite the value later.

The fix is to catch updateColumn != 0 early and hold the variable at its current value. I rebuild the code as the constant s.names.value[v] minus the variable, using WrapBinary with code::kSub, ConstNode and VarNode, then finalize it. The old list goes back to the pool first, and the code::kSub opcode needs the code_tables header. Then I skip the rest of that iteration. Because the loop goes in order, the value read is the one left by the assignments above. If FirstVariable gives an invalid index, I leave the equation as it is.

A test should load a document that assigns a fixed column's variable and run an update. The first step should show the document's value, not 0. Later steps should still take the update rows.